Several places write whole buffers to file descriptors: the file stream, the log's append, atomic saves, new-file writes and snapshot saving. Each has its own hand-written loop that retries after EINTR and carries on after short writes, and the loops treat a zero-byte write differently. These copies should become one shared routine with one behaviour. That routine needs a test proving it delivers every byte, in order, even when writes are cut short and interrupted over and over.

Right now, TFileStream::Write, SaveFileAtomically, WriteNewFile, the log's Append (through a file-local WriteAll returning bool) and SaveSnapshotFile each carry their own copy of the same loop. Each calls ::write, continues on EINTR and stops on any other failure. They differ in the small details. The stream returns a count, the snapshot code throws, the others a bool. The snapshot code builds "nothing written" for a zero return but strerror otherwise. The log's bool helper sits in its own file. I want one WriteAll(fd, data, size) next to ReadFileBytes in the base utilities. It returns the number of bytes handed over, so the stream can pass that count up and the bool callers compare it with the size. On a zero-byte write it sets errno to EIO, so every caller, the snapshot path included, can report strerror(errno) the same way. I'd keep a std::string overload returning bool for the callers that write whole strings, and drop the log's private copy so it doesn't shadow or clash with the shared one.

The test should force the hard cases on purpose. I'll use a pipe with a 1 MiB patterned buffer, far more than the pipe holds, so writes block and come back short. A SIGUSR1 handler installed without SA_RESTART, sent to the writing thread after every read, makes a blocked write return early with a partial count or EINTR. The test then checks that the returned count equals the size and that the reader got exactly the same bytes. It must restore the old handler afterwards.